Datagrams received by UDP pile up without limit while the processor is slow or stuck, so memory grows unbounded. Received UDP data still held by the processor should be bounded across all sockets by the configured receive backlog limit. Datagrams past that bound should be dropped and counted, and delivery should resume once held ones are released.

Today deliver_to_processor hands a token to send_sdk, and if the SDK is missing or refuses it, the function simply frees the token. Nothing tracks how much received data is outstanding. To bound UDP receive, I am adding a process-wide Recv_backlog, g_udp_backlog, next to g_dropped_peer_messages. It is created in initialize_inet from the relay settings' recv_backlog_limit and detached in finalize_inet. Once received tokens carry a backlog charge, a refused or undeliverable token must give that charge back, not just free its blocks. Otherwise the backlog never drains. So the refusal path in deliver_to_processor calls free_received, and so does the processor's destructor for the tokens it drains. TCP connections get their own per-record backlog, and the lock-order comment gains the backlog lock.

A test should pin down that, with handlers holding tokens, the datagrams taken up to and including the one that passes the bound are delivered and the rest increment the dropped count. It should also check that the reported backlog equals taken times the per-datagram charge, and that after release the backlog returns to zero and a new datagram is delivered again.